The layout test only checks that texts are whole. It confirms that each visible text fits its widget, that nothing covers it and that no parent edge clips it. On a page whose rows are ragged, or whose widgets sit on top of each other, it still passes. This matters on the channel pages. There the caption, value field and slider rows of a column should line up. Each strip should be as wide as its slider. No two visible siblings should share pixels. I want the same page-by-page, both-language test to also fail on misaligned columns and on overlapping sibling widgets. Each failure should be reported on its own.

At present `everyTextIsWhole` runs over a table of pages times two languages. For each row it calls `misfitsOn`, which switches language through the menu, opens the page the way a user would, and hands the page widget to `misfitsUnder`. That function raises the sliders to their tops and runs label, field and chart checks through a `FitCheck`. The home page skips the tab pages. The About box is captured from a zero-delay timer after the menu action fires. Nothing here looks at where widgets sit relative to each other, so a nudged row or two overlapping strips goes unnoticed.

I want two more checks. I could fold them into `misfitsUnder` and return one merged list. I prefer a third data column, `check`, so each fault kind gets its own test row named by page, language and check. A broken overlap then doesn't hide behind a text misfit, and the failure name tells me which property broke. So the slot becomes `pageHolds` and `misfitsOn` becomes `faultsOn`, taking the check. A small `faultsUnder` dispatcher routes to the text check, the column check or the overlap check. The navigation code in `faultsOn` stays as it is. It still has to carry `check` and the page name into the About-box lambda, which then captures `page` and `check` too. The skip-list test moves into `isUnderAny` so the overlap check can reuse it.

Alignment needs to know which widgets form a column, and the .ui object names don't say that. So I write a table of columns per page. Each row of a column names its strip, caption, field and slider. For the rows that are shown, the caption's left x and the field's right edge, both mapped to the page, and the strip width must equal the first shown row's. Each strip must be as wide as its slider. The music page is the one exception: its cut strips fill their grid cell, 184 pixels over a 180 slider. So each column carries an excess, 4 there and 0 elsewhere. Rows whose strip the page hides are skipped, not reported. A row whose caption, field or slider can't be found is a fault, so a renamed widget fails loudly instead of silently shrinking the check. Pages with no column entry get no alignment row at all, via `hasColumns`, rather than a trivially passing one.

For overlap I walk every widget under the root, the root included, as a possible parent. I skip parents that are hidden or under a skipped widget. Among each parent's direct children I keep those that are widgets, not windows, and visible to the root. Any pair whose geometries intersect is reported with both names, the parent's name and the shared size. Only siblings are compared, since a child always lies inside its parent by design. I use `children()` rather than `findChildren` so that grandchildren aren't counted as siblings.

Edge cases: an empty intersection covers widgets that merely touch, because `QRect` intersection of edge-adjacent rectangles is empty. Hidden rows on the effect page differ between the echo and reverb groups, which is why I filter by visibility to the page. Top-level windows parented to a page, such as popups, must be left out.

The test itself is the change. Every existing page and language row should now also pass "no overlap", and every page with columns should pass "columns aligned". The header comment should say that pages read well, not only that texts are whole. If some pages fail, that is the layout work this test is meant to drive.